The test, benchmark and window sources follow no single layout. Some put `*` and `&` beside the name and others beside the type. Struct and class braces sit on their own line in some places and on the same line in others. Trailing `// namespace` comments have one space before them, and long conditions break before `&&`. Every edit therefore risks churn from someone's editor reflowing unrelated lines. I want all of these files in one consistent style that a formatter can reproduce mechanically, so future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes two layouts. In the window test file, `near` breaks its chain of comparisons before `&&`. The local structs `Slider`, `Case`, `Visible` and `Expected` open their brace on a new line. The range-for over `QPoint` uses `const QPoint &pixel` while nearby code writes `const QCPGraphData& p`, and the closing namespace comment has a single space before `//`. The window source has the same problems: `QWidget *parent`, `auto *column`, `static_cast<QWidget *>`, and a constructor initializer on its own line. So do the benchmark fixture (`QWidget *window`, `ViewFixture &fixture()`) and the second test file. Nothing here is a bug. The cost is noise every time someone touches these files with a formatter configured differently.

The cause is the lack of one agreed style applied across the tree. Hand-fixing the worst spots would drift again, so I'd rather run the project's formatter over all the affected files at once. The formatter probably has a configuration that binds pointers and references to the type and attaches braces for structs and classes. It also seems to put two spaces before trailing comments, keep binary operators at line end, and allow a line width of around 120 columns. Then I accept its output wholesale, instead of choosing a style file by file from whichever convention happens to dominate locally.

Accepting its output means taking some layouts I wouldn't write by hand. The `countPixels` calls that take a lambda as a middle argument come out split across several lines, with the lambda on a new line indented four columns past `countPixels`. The `Slider` initializer list gets repacked so that two entries share one line. The `expected[]` table in `ProfilesOfTheDefaultCoil` gains extra padding to align its columns. If I hand-tuned these, the next formatting run would undo the tuning, which defeats the purpose. The same applies to the `mousePress` call in the benchmark, which now wraps its `QPoint` argument because the line exceeds the limit.

I need to stay careful that only whitespace, line breaks and brace placement move. No literal, tolerance, slider range or expected value may change. In `near` the three comparisons stay joined by `&&` with the same default tolerance of 12. The `isRed` rectangle check still counts more than 30 pixels in the same `QRect`. The trailing comment about 70 mm stays attached to the same `EXPECT_LT`. The anonymous struct of slider-to-slot pointers in the window constructor keeps the same six pairs in the same order, because the order decides the initial calls made through `(view->*entry.slot)`.

Besides this test file, the second test file, the window implementation and the benchmark all need the same treatment. The other sources in the directory probably need a look too, so the whole module ends up consistent rather than just the files I happened to open. Headers are probably worth checking as well, since pointer declarations there would otherwise still disagree.

Since behaviour must not change, there is nothing new to assert. What pins this down is the existing suite passing unchanged: the slider ranges, label texts, cut-view geometry, pixel counts and profile values should all come out the same. I'll also rerun the formatter on the result and expect it to report no further changes. That stable second run shows the files have actually reached the style, rather than being roughly edited toward it.